The end-to-end tag comparison reports a file's tag values, but it leaves out which tag kind the file carries and whether any frame is present with nothing in it. A write that changes the tag version, or leaves an empty frame behind, goes unnoticed. The comparison should catch both.

Right now tagsOf takes what probeTags reads and erases every entry whose value is empty. That makes a missing field and a field stored as an empty frame look the same. It also records nothing about the tag kind or version. The new rule is that a field written empty must be taken out of the file, and an undo must not leave behind a field the file never had. The end-to-end comparison needs to see both things to check that.

I'll use tagFramesOf from the tag_frames helper, which the media-file tests also use. I'll keep the empty-value filtering on the probe results so the comparison stays as it is for fields that hold something. Then I add two kinds of entry. One is a "tag kind" entry holding frames.tag. The other is an "empty frame <id>" entry for each frame whose value is empty. Non-empty frames are not added, because they would mostly repeat what probeTags already reports. A file whose tag kind changes, or which gains an empty frame, now compares as different.